The balance search window and its sibling statistics and graph windows get their records from a global loaded-year accessor. Each of them is also reached through its own file-level global pointer. That couples them all to the year list window. Instead, each window should be handed the year it works on, and the global pointers should go away.

BalanceSearchWindow is built with only a parent widget. A global QPointer named Sear is declared extern in this header, so any code can reach the open search window through it. The sibling windows appear to read their data through LoadedRecords(), which comes from the year list window's header. Their .cpp files pick that up by including YearListWindow.h. In short, every statistics window depends on the year list window owning the year. I want the frame to own the LoadedYear and pass a const reference to each window's constructor. I keep that reference as year_, so FormShow reads year_.Records. I am not choosing a new singleton, because that would only move the global.

Removing Sear means every user of it needs checking, probably the frame, the menu handlers and the tests. Those now have to hold the window instance themselves. The object-name string passed to ChildWindow probably changes as well, as it does for the siblings, so saved-position keys may need a look. The reference must outlive the window, and the frame has to guarantee that. A test should construct the window with a given LoadedYear and check that its search runs over exactly those records.